The admin queries can build a month's calendar line, but nothing answers the simple question of whether one given date settles. Callers need a yes/no for a yyyymmdd string: weekdays that the holidays file does not close, and false for anything that is not a real date.

AdminQueries already has weekday, daysOfMonth and calendarLine. calendarLine builds a per-day string for a month and calendar type from holidays_. The settlement calendar is type '3', and a '1' at a day's position marks it as open. So the cheapest correct answer is to build that month's line and read the character at day minus one. That keeps one definition of "settles" and avoids a second pass over holidays. It can be a const member because it only reads holidays_.

The input needs guarding before that index is read. The string must be exactly eight digits, the month must be 1 to 12, and the day must be from 1 to daysOfMonth. That way "2026021", "2026021x" and 30 February all return false and nothing is read out of range. The test uses the sample calendar. It should pin a plain Friday and Monday as true, and a Saturday as false. It should pin 16 and 20 February and 1 January as false because the sample holidays close them, 2 January as true, and the malformed inputs as false.